Clicking a web link in the updater gives no sign of whether a browser actually opened. The call only reports whether the background launch started, so a missing or failing opener goes unnoticed. Callers should learn the opener's real outcome, with the window staying responsive while it runs.

Today open_url returns a bool. With a display it runs /bin/sh -c "xdg-open \"$1\" ... &", which backgrounds the opener and exits at once. The shell's exit status therefore only shows that the shell ran. Whether xdg-open exists, or what it exited with, never reaches the caller. I want open_url to return an int. It is 0 on success or headless, the opener's exit code when it fails, and the errno from a failed start, which gives 2 when no opener is found. The opener's name becomes a visible constant in the header.

Waiting blocks, so the wait loop has to call process_messages between polls. If the program terminates while the opener is still running, I release the process, keep a watch on its descriptor so it is reaped later, and return 0. The address must stay a single argument. Callers in the firmware forms probably want to act on the result, likely through a shared helper. Tests should pin down 2 for a missing opener, a script's exit 3 coming back as 3, every address still being recorded, and headless returning 0.